On the advertising screen, the partners past the first twenty (numbers 20 to 23) do not have logos of their own the way the first twenty do, so their contract rows and the sponsorship offer cannot show a proper mark for them. Every advertising partner should have a distinct logo in both the small size used in the rows and the large size used in the offer. Lookups for partner numbers outside the valid range should give no logo. Otherwise the screen looks broken or misleading whenever one of the later partners signs or makes an offer.

`Werbung_Logo_Grafik(gross, p)` maps a partner number and a size to a graphic number. The screen uses it for the rows and the offer. It probably covers only the first twenty partners, even though `WERBUNG_SPONSOREN` counts more. For partners 20 to 23 it likely returns nothing usable or falls back to another partner's picture, so the rows and the offer for them lack a real mark. I need to check exactly how the function behaves for those numbers now.

I want a mark for each of the four partners in both sizes: 86 by 26 small and 140 by 40 large, the sizes I'll pin in the test. I'll draw them with a new `Sponsor_Marke(cairo_t*, id, w, h, grund)` helper next to `Sponsor_Zeichnen`. It draws a partner's emblem and name in its colours inside a given box, optionally on its ground colour, so both sizes come from one description. I'd rather not stretch one picture into the other size or reuse an existing partner's logo, since that gives blurry or duplicate marks. The new graphics probably go in their own consecutive block, starting at `GRAFIK_WERBUNG_LOGO_2` and `GRAFIK_WERBUNG_LOGO_GROSS_2`. That keeps the existing logo numbers stable instead of renumbering them, and `Werbung_Logo_Grafik` then sends partners 20 and up into that block.

Edge cases: -1, `WERBUNG_SPONSOREN` itself, and 255 (the top of the `u8` sponsor field) must all return -1 for both sizes. Getting the range check wrong by one at the top bound is easy.

The test walks every partner and both sizes. For each it loads the graphic through `Resf_Grafik_Laden`, checks width and height, frees it with `Rastport_Free`, and collects the numbers. After sorting, `adjacent_find` must find no duplicate, so no two partners or sizes share a picture. Then it fills the four slots of the active team's `Werbung_Daten` with partners 20 to 23 and makes partner 23 the offer. It opens `Screen_Id::WERBUNG`, draws it, and checks with `kit::Grafik_Bei` that each small logo sits at x 360, one pixel below its `WERBUNG_ZEILE_Y` row, and that the large logo for partner 23 is at (100, 140). A PNG snapshot records the result for visual review. The test needs `<vector>` and the rastport and resf headers.